Batch point decompression should give exactly the same answer as single-point `decompress` for every input, in every backend, including the vector (IFMA) one. Today nothing checks this on awkward encodings: y = 1 with and without the sign bit, y values at or above the field prime, zero x with the sign bit set, and inputs that are not on the curve. A vector backend that accepts or rejects differently, or returns a different point, would silently diverge from the reference path. We need a test that catches that.

Single-point decompression is the reference. For vector backends I am splitting it around the costly exponentiation. `decompress_start` builds a `DecompressState` holding y, u, v, uv3, uv7 and the sign bit. Any backend can then compute uv7^((p-5)/8) across lanes. `decompress_finish` takes that power and does the rest: the square-root checks, the sign handling and the rejection. The split keeps each backend from writing its own version of that finish logic. It also means a backend that computes the power wrongly, or feeds the state in wrongly, produces results that differ from the single-point routine. The existing batch tests compare against the single-point routines, but I doubt they use edge encodings.

The test should use one batch of eleven encodings. Eleven is probably not a lane multiple, so a partial tail gets exercised too. The set covers y = 1 with and without the sign bit, encodings near and above p, zero with the sign bit set, small values such as 2 and 3, the base point, another valid point, and the all-zero string. I run every backend: the serial one always, and `ifma_backend()` only when it is not null. `SCOPED_TRACE` with the backend name shows which backend failed.

For each index, the test must pin two things. First, `ok[i] == 1` must match whether `decompress` returned a value; I use an assert so a mismatch stops before any bytes are compared. Second, when single-point decompression succeeds, the bytes of the batch point must equal the bytes of the single result. I compare byte forms, not raw coordinates, because backends may represent coordinates differently.